Several list-loader test files each build the same throwaway site session by hand: a temp home, a Session pointed at the fake site, a hidden-feature flag, a zero wait, and a network object with an empty token. This copy should live in one shared fixture, so the tests stay in step when setup changes.

Today the search-pages test has its own Run struct. It holds a TempFolder, a Session rooted in it, a FakeRunControl and a TDMInternet. Its constructor sets the site base, turns on hiddenfeature, sets wait to 0, builds the net from DownloadContextOf(session), and gives it a token source that returns an empty string. The other-sources and script tests repeat this almost line for line. Only small per-test tweaks differ: a crowdfunding base, recobest and checkver off. I will move the common part into a SiteSession base in a shared fixture header. Run then inherits from it and keeps only its extras, here the loader() helper. I prefer inheritance over a member because the tests read r.home, r.session, r.run and *net directly, and inheriting keeps those names working.

The include changes from fakerun.h to the fixture header. The header probably brings in the fake run control itself, but I still need to check that. The fixture's members must keep their order: home, then session, then run, then net, since Session is built from home.path(). The script test's local firstItems helper moves into the fixture too, under the name FirstItems. Every existing search-page test should pass unchanged. That shows the fixture gives the same setup as before.